Every read-only command, including `bc asset-partner-get`, repeats the same steps by hand: build a client, call the API, print the raw JSON when output is not human, and otherwise format the response. The copies can drift, and each command hides what access it needs. I want this command to only build its request and format its human view. Client setup and the raw-JSON path should live in one shared place. The command should declare that it needs an API client.

Today `run` calls `cli::NewClient(ctx)`, builds an `AssetPartnerGetRequest` from the flags, and sets `Filtering` only when `--keyword` is non-empty. It calls `GetAssetPartner`, returns `output::PrintRawJSON(answer.raw)` when `!output::IsHuman()`, and otherwise prints the list with `PrintList`, with a "no partners found for this asset" hint and total-style paging. The same boilerplate appears in the bc list, attribute, partner get, asset-group get, advertiser info and creative report commands, so I'm converting them together.

I split `run` into two functions. `call(ctx, Session&)` builds the request and returns the `Result<core::Answer<...>>` from the API. `human(const AssetPartnerGetResponse&)` keeps the existing list rendering unchanged. I register the pair as `.run = cli::Answered<call, human>` with `.access = cli::Access::Client`. The request building, the conditional keyword filter and the human rendering stay exactly as they are. Only the session setup and the IsHuman/raw-JSON branch move out. I still need to confirm that `Answered` calls `NewClient` and falls back to `PrintRawJSON` in the same way, and that it passes errors through untouched. A test should pin down that non-human mode still prints the raw JSON byte-for-byte. It should also check that human mode prints the same partner lines and the same empty hint, and that `--keyword` adds a filter only when non-empty.